When a computed value goes non-finite, or a cell throws, the modules report it in different ways. The soil column has its own wording and error code for an overflow, and its own message naming the row and column of the failing cell. Other modules, such as evaporation, interception, silting-up, meteo interpolation, groundwater and surface routing, either name no cell or stop only on the process that hit the error. The wanted outcome is one consistent report for every module: what went non-finite, in which module and cell, and all processes stopping together.

Today the soil column step has a file-local `fail_non_finite` with its own `NON_FINITE_CODE` of 58. It takes the `non_finite_value` found by `first_non_finite` and writes a fatal entry that names the module, the quantity, the layer when it is not negative, and the value. The end of `soil_column_step` passes `rethrow_first_over_processes` a lambda. For a cell key it writes "FATAL: in modul …: the error above arose in the soil column of the cell at row …, column …", working row and column out of the key with `ncols + 1` as the width, and it returns early for negative keys, which are a thread's work arrays. Nothing else can use either piece, so every other module would need to copy them.

Other modules are getting the same treatment. Evaporation, interception, meteo interpolation and silting-up move from `failures.rethrow_first()` to `rethrow_first_over_processes` with a shared `cell_namer`. Several of them also check values with `require_finite`. So the right move is to use the shared helpers from `modelbase/cell_errors.h` here too and delete the local copies. The caller passes the parts of the message: the kind of check ("soil column"), what went bad, the layer, the value, and a hint ("see the soil and land-use values of the cell"). For the cell naming, I pass "the soil column of the cell" as the phrase, since the other modules use the default.

I need to check that the shared namer keeps three things the lambda had. It must skip negative keys. It must use the same width of `ncols + 1` that `cell_failures::cell_key` encodes. It must write the row and column in the same form. I also need to check that the shared `fail_non_finite` keeps error code 58 and leaves out the layer text when the layer is -1, or the message will change for users. The call to `first_non_finite` itself stays the same.

A test should force a non-finite value out of one soil column cell. It should assert the exit code, a message that names the quantity, layer, value and hint, and the follow-up entry giving that cell's row and column. It should also check that a failure in a thread's work arrays, which has a negative key, gets no cell line. With more than one process, every rank should stop together.